Starting an external program from the plug-in gets slower the more memory the host holds. The helper process that shields the program's exit status from the host's own child reaping is a copy of the host. Every start therefore pays for copying the host's page tables, and hosts with large working sets feel this on each round trip. A start should cost the same whatever the host's size, and keep the same protection against the host's reaping. On kernels or container filters that refuse the helper, starting a program should still work.

Today StartProgram clones a helper with clone3 and an exit signal of 0, so neither a wait-for-any-child in the host nor an ignored SIGCHLD can take the program's status. The helper is made the way fork makes one, as a private copy of the host, because it has to outlive the start and cannot share memory. That copy is where the cost comes from: the page tables scale with the host's memory, which is what bench/PluginRoundTripBench measures. Where clone3 returns ENOSYS, we fall back to a plain child.

I want the helper to share the host's memory, the way posix_spawn's child does until its exec. Then a start costs the same whatever the host holds, and nothing is copied while the program runs. The price is that the helper runs in the calling thread's memory, errno included, so that thread must not run beside it. I hold the calling thread until the helper has ended. That changes the contract: on this path StartProgram returns only after the program has ended. WaitForExit then only reaps the helper and closes the process descriptor, and its Idle callback never runs; only a plain child is still polled with SleepTenMilliseconds. While it waits, the calling thread blocks every signal. A signal meant for the host then goes to another thread, or waits until the program has ended. Other threads keep running, so the helper and the program must stay async-signal-safe and avoid allocators and locks. They need their own stacks with guard pages, and the code on those stacks has to be excluded from AddressSanitizer.

The fallback needs widening. A shared-memory clone asking for CLONE_PIDFD fails with EINVAL before Linux 5.2, and a system-call filter may give ENOSYS or EPERM. All three should drop to the plain child, which returns at once and stays exposed to the host's reaping. The header comments for StartProgram, WaitForExit and SleepTenMilliseconds need rewriting to match.

For tests, the seccomp helper moves into the shared testing header and grows. It should refuse clone with CLONE_PIDFD using a chosen errno and clone3 with ENOSYS, while posix_spawn still works. A death test parameterised on EINVAL, ENOSYS and EPERM should show the round trip still succeeds. The existing Reaper and Ignore host tests should keep passing.